The browser edition needs the two-way and three-way crossover diagrams, the help page picture and the logo as scalable SVG. Today drawAll only writes those pictures as bitmaps. The SVG versions should come from the same drawing code, so they match the bitmaps and stay sharp at any zoom.

Right now drawAll writes icon.png, icon.ico and icon.svg, then loops over scales 2 and 3 to write the high-density PNG renditions. The artwork header only offers the diagrams, help page and logo as QImages at a given scale. The artwork source is being reworked so that each picture is a Paint callable. That callable can be handed to either drawn or svgDrawn, and svgDrawn runs the same painting through a QSvgGenerator. The header will expose twoWaySvg, threeWaySvg, helpPageSvg and logoSvg.

My part is small. Right after icon.svg I add four entries named twoway.svg, threeway.svg, help.svg and logo.svg, each filled from its matching artwork function. The names matter because the browser page probably refers to them, so that page still needs a look. A test should check that drawAll now yields these four pictures, and that each one is non-empty and parses as SVG.